gardoctl should treat a remote line as one dispenser however it is named. Today, if the same rfc2217 line is given once by its URL and once through a ports-folder entry that names that URL, gardoctl sees two dispensers and tries the line twice. Both names should count as the same line, be served once, and be reported as such. Naming a port should also keep working: a bare device name or URL still gets the closing colon the serial library expects, and text that already has one is left alone.

SameDispenserKey decides which port arguments are one dispenser. Right now it returns any text containing "://" lowercased, before it ever resolves the text. It only calls lumo::PortInfo::Resolve for everything else, to reach the device behind an entry or link. So "--port 9", where entry 9 names rfc2217://host:port, resolves to whatever the entry gives. The URL typed directly never resolves at all. The two keys never match. The fix is to resolve first and, when the resolved PortTarget carries a remote URL, use that URL (lowercased) as the key. A direct URL and an entry naming it then land on the same key. Local devices keep the device-or-path key, uppercased on Windows.

PortText has two separate branches. One handles a URL found by portnames::ParseRemote, adding the colon only if the URL fills the whole text. The other handles plain names, adding a colon if none is present. Both ask the same question: does the device name run to the end of the text? I want one rule based on the serial library's own measure, portnames::DeviceNameLength, which counts a whole URL or the text up to a ":". The colon is added when that length equals the text's size, and the text is left as is otherwise. This keeps the parser in one place instead of copying it here. I still need to check that DeviceNameLength treats a URL followed by a colon and a plain "name:rest" the way the old branches did. Once ParseRemote is gone, the gardolink.h and QDir includes are probably unused.

With duplicates caught by key in argument parsing, the per-key busy set in runChildren is redundant. It can start ports in order up to the job limit, on the assumption that ParseArguments serves each dispenser once; I need to confirm that it really uses SameDispenserKey. Separately, Run holds a TerminalUi& and RunOnPort clears collected comm errors. The session steps report their own failed reads, so the comm-error counting in TerminalUi can go. Its showMessage then just swallows the CommErrorCaption box. Run and RunOnPort drop the ui reference and the clear call, and clearCommErrors, commErrors and lastCommError leave the header.

A test should enter an entry (say 9) naming a closed rfc2217 URL. It should then run gardoctl with both "--port 9" and that URL, and expect "served once" on standard error. The entry file is removed afterwards.